The commercial offer window doesn't behave like the spreadsheet users expect. In its quantity grid, typing should replace the quantity, F2 should continue editing at the end, and Esc should restore the old value without closing the window. Tab should leave the grid, and Enter should press a focused button such as "Копировать". When the main window sits at the bottom of the desktop, the offer window should still open fully inside the free screen area. Asking for the offer again from the price grid's menu should bring the existing window to the front. Quantities stay right-aligned.

The current tests reach the offer window from the price grid's menu, place it beside the main window, and type quantities into its StringGrid1 grid. Nothing tests how that grid handles keys, where the window lands near a screen edge, or what happens when the offer is requested while the window is already open. I am adding a test that covers these behaviours, together with the product fixes they need.

The likely causes are a few default Qt behaviours that differ from what the form means. A QTableWidget captures Tab for moving between cells. It may also start editing in a way that does not replace the cell's text. A dialog-style Escape probably closes the whole window instead of cancelling the edit. For placement, putting the window "beside the main window" without clamping can push it below the available geometry when the main window touches the bottom. A second request for the offer probably finds the existing Form3 binding but never raises or activates it.

I prefer to fix these in the grid's key handling and in the code that places and shows the window, and to keep the placement rule "beside the main window" in general. Clamping the frame geometry to the screen's availableGeometry deals with the edge case. This is better than always centring the window, which would lose the side-by-side layout that the existing test checks. Escape has to cancel the open editor and then be consumed, so the window survives.

Several edge cases need care. F2 must leave the cursor at the end of the text, so typing "0" after "30" gives "300", and Esc must then restore "30". Return must commit the edit rather than activate a default button. But when a button such as Button1 has focus, Return must press that button, which copies text containing "Итого: " to the clipboard. Editing must not lose the right alignment of column 2. The frame geometry, not just the client geometry, has to fit inside the available area.

The test first moves Top() to the bottom-left of the available area and opens the offer by adding a row with quantity 25. It checks that the offer's frame geometry lies within the screen. Then it clicks cell (0,2), types "30", and works through Return, F2, "0" and Escape, checking each quantity. It confirms Form3 still exists and the alignment includes AlignRight. After that it presses Tab and expects the grid to lose focus, and presses Return on the focused copy button and checks the clipboard. Last, it activates the main window, chooses "Предложение…" again, and expects the offer window to become active.

The new test needs QClipboard and QScreen includes. Everything else reuses existing helpers such as RunAsUser, ClickTab, AddRow, MenuOnRow, Choose and Binding. Since focus and activation are asynchronous under a real window manager, each check uses WaitFor or Settle instead of an immediate assertion.